Reader tests that open a folder book are not isolated. The reader now saves a position after every chapter it loads, so a later test reopens that book mid-way instead of at its first page. Tests need a way to open a book as if it had never been read.

The test support header offers `writeFolder` and `folderReader`, but nothing to clear what an earlier run saved. The reader now records a position after each loaded chapter. Several tests build the same default book, with the same empty name, author and address, and then assert `currentChapter == 0` or a first empty page. Those assertions depend on the order the tests run in. One test even notes that a saved position opens the book under a transition. I'll add a helper that deletes every position and bookmark stored for the book's title, author and address. I'll route it through `DataController::delBookAllData`, passing the address through `interceptionLink` so the key matches what the reader stores.

I'm adding this as a separate call rather than hiding it in `writeFolder`. The shelf end-to-end test relies on a saved position surviving a reopen, so clearing has to be an explicit choice. I'll also add a convenience that names the book, clears it, writes it and returns an unloaded reader. Existing tests will call the clearing helper before opening, and a test should show a fresh book starting at chapter 0.